The Download button in the measurement views saves the ticked rows only as an HTML table, or as CSV when the chosen name ends in ".csv". Users who work in Excel have to import the CSV by hand, and dates and numbers can come out as plain text or be reformatted along the way. The save dialog should also offer an Excel workbook. That workbook should hold the same data columns the command line writes, with numbers stored as numbers and the meter model as its title, so the export opens directly in a spreadsheet.

Right now MeasurementExport::run offers HTML with CSV as its only alternative. It picks the format by checking the chosen suffix against a hard-coded "csv", and its dataCsvOf callback returns CSV bytes that are already rendered. A workbook cannot be built from those bytes without parsing them back, so I want the callback to hand over the data columns themselves. I'll replace it with dataTableOf, which returns a DataTable. The caller then renders that table either as CSV through dataCsv or as a workbook through writeDataWorkbook. This keeps one source for the columns, the same source the command line's Xlsx format uses. The alternative was a second callback for the workbook, and that would let the two drift apart.

The suffix checks should compare against SaveFileType::csvTable().suffix and a new SaveFileType::workbook().suffix, both case-insensitive, rather than literals. That way the dialog filter and the dispatch stay in agreement. Any other suffix still falls through to the HTML table. The workbook needs a title and a timestamp, so the struct gets a meterModel field. MeasurementView passes m_saveDialog.meterModel into it, and I'll stamp the time with QDateTime::currentDateTime(). Write failures keep going to the same critical dialog as before.

For the list-window test, the save request should now list two alternatives in order: CSV, then "Excel workbook (*.xlsx)" with suffix "xlsx". The command-line test can produce a workbook and a CSV from the same simulated files and check them against each other cell by cell. Text cells should match exactly, date cells should decode back to the ISO text, and numbers should be numeric with the same number of decimals as the CSV.